The JSON chart output lists only the bodies: the chart's other shown points are missing, and a point the vocabulary has no English name for would have nothing to be called by. The output also gives no declinations. Machine consumers need every shown point, with position, sign and declination, under a stable name.

Today a point keeps its planets-table row name only if it is a star. CopyDefinition copies the name into CatalogueName just when PointType is 2, and CalcStars uses it to look the star up in the precise catalogue and to list misses in PointsNote. To name points in JSON when DefaultPlanetName has no English name, I need that row name on every point. A second field holding the same string would be redundant, so I copy it for all points and rename the field to RowName, since it now means more than a catalogue key. Star lookup doesn't change: a non-star's name is never consulted there, because CalcStars skips anything whose PointType isn't 2.

Every user of CatalogueName has to follow the rename, including this test, which builds a star by hand. The test should still show that a star set up with RowName gets its catalogue place and latitude, and that an unknown star keeps its own longitude. It should also check that PointsNote still names it as "No Such Star: not in the precise star catalogue".